The asset-pack generator's palette and sound functions use bare names: PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise for the palette, SoundRifle and SoundBeep for sounds. The palette and its accessor already carry an Asset prefix (AssetPalette, AssetPaletteGet), so the module's public surface is inconsistent. The short names are also generic enough to collide with other palette or sound helpers. I want every public palette and sound function in the asset code to carry the same Asset prefix as AssetPaletteGet, with behaviour unchanged.

The palette module exposes AssetPaletteGet, but its other public functions are plain PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise. The sound module has the same loose naming with SoundRifle and SoundBeep. Nothing is wrong with how any of them behave. Ramp lookup still clamps the step and falls back to PAL_BLACK. Colour lookup clamps the index. Nearest-colour search uses the 6-bit table with the sprite flag. Quantise dithers and maps each pixel. The problem is only that the names don't follow the module prefix, so a reader can't tell where they come from, and they risk clashing with other code in the project.

I'm choosing a straight rename to AssetPalette… and AssetSound… rather than wrapping the functions in a namespace. The existing public API is already written as prefixed free functions, AssetPaletteGet among them, so a namespace would add a second convention instead of settling on one. Inside the definitions I have to update the one internal call, where the quantise routine calls the nearest-colour function.

The declarations in both headers must change to match. So must every caller I know of: the writer that encodes the sounds and builds the contact sheet (ramp lookups, colour lookups, text stamping), the sprite sheet builder, and the scene-to-picture conversion. I still need to search the rest of the project for leftover uses of the old names, including tests. Tests should pin down that the generated BMPs and WAVs are byte-identical to the previous output, since the rename must not change any indices, dithering or samples. A clean build with no old symbols left is the other thing to check.